The built-in VHDL editor gives no help with names. While writing a module I have to remember or look up every signal, port and component name, and I can't jump from an instantiated child's name to that child's source. I want name completion: a list of matching names that opens by itself after a few typed characters, and on demand with Ctrl+Space, where the chosen name replaces the partly typed word. I also want F2 to open the source of the child module named by the word at the cursor. Both should be in the editor's menu.

Today the editor's header says the widget takes Ctrl+S, Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+/ before the window's shortcuts, and it has no notion of names. The editor doesn't know the project, so the names have to come from outside. I'll give it a source it calls each time the list opens. That is a function returning a vector of strings, set by the controller, so the list is never stale after edits elsewhere and the editor stays free of project types. ShowCompletions(bool typed) takes the word before the cursor and matches it against the names without regard to letter case. It shows them in a QScintilla user list, and on selection it replaces that word with the chosen name. I use a user list rather than QScintilla's own autocompletion APIs because the names are dynamic and I want control over when the list opens.

Edge cases: a read-only editor or a missing source shows nothing. When the list opens on typing, it waits until the word has at least the minimum number of characters. It also stays shut when the only match is exactly the word already typed, so it doesn't pop up for a finished name. A typed character only triggers it when it is a word character and no list is open. I also need WordAtCursor() so the controller can resolve F2. The editor only emits childSourceRequested, because finding the child belongs to the controller.

Elsewhere, the key filter must claim Ctrl+Space and a bare F2. The controller gets menu actions whose key is only written into the text, so they don't clash with window shortcuts. A right-click should aim the word commands at the clicked word. Tests should pin the case-insensitive prefix filter, the minimum length, the "only exact match" suppression, and that choosing a name replaces the whole prefix.